The lenient JSON reader turns date text into a millisecond timestamp without checking that the parts make sense. Month 13 silently becomes January of the next year, day 32 rolls into the next month, hour 24 or minute 60 carry forward, and huge parts wrap around into some unrelated instant. A typo or garbage in a timestamp field therefore yields a plausible but wrong time instead of being treated as missing. Date text should be accepted only when it names a real calendar day in years 1 through 9999 and a real time of day. A leap second of 60 should still be accepted. Anything else should read as absent.

Today json_field_timestamp_ms parses the year, month, day, hour, minute and second out of the string and feeds them into days_from_civil plus a time-of-day sum with no range checks. The existing tests spell this out. "2023-13-15T10:30:00Z" gives 1705314600000, the same instant as 2024-01-15. Parts of 9223372036854775807 wrap in two's complement and produce ordinary-looking millisecond values. So the lenient reader never rejects an impossible date. It invents one, and the caller cannot tell bad input from good.

I want validation on the text path, not in the arithmetic. days_from_civil keeps its defined wrapping behaviour. Its edge-case test keeps its days_from_civil cases as they are and keeps checking, under the sanitizer build, that nothing overflows. What changes is that the timestamp reader checks each parsed part before calling it. The year must be 1 to 9999, the month 1 to 12, and the day 1 to the length of that month. February gets 29 days only in Gregorian leap years, so 2024 qualifies and 2100 does not. The hour must be 0 to 23 and the minute 0 to 59. The second goes up to 60 so a leap second is accepted. A leap second then folds forward: "2016-12-31T23:59:60Z" should equal the first millisecond of 2017, 1483228800000. Any failure returns absent, the same as other malformed values such as "true" or a fractional number.

One ordering detail matters. The check has to happen on the parsed values, and the parse must not overflow on the way. A year like 9223372036854775807 or 10000 has to be rejected cleanly, and the same goes for a seconds field of 9223372036854775807.999. I still need to look at how the digit scanner accumulates values and whether it already stops on overflow. If it does not, the reader must bound the digit count or stop once a value passes its limit, so the sanitizer stays quiet. The fractional-seconds part should keep working up to .999 at the top of the range, so 9999-12-31T23:59:59.999Z gives 253402300799999.

The comment above DaysFromCivilWrapsAtTheEdges needs a sentence saying that date text with such parts now reads as absent. The comment in the TimestampMs table about parts not being range-checked goes away. I should also check whether any caller or documentation relies on the old rollover, since field values that used to parse will now come back absent.

The tests should pin down both boundaries. On the accepting side: 0001-01-01 gives -62135596800000, 9999-12-31 at the last millisecond, 2024-02-29, and the leap second. On the rejecting side: year 0 and year 10000, the giant year, month 0 and 13, day 0 and 32, 2023-02-29, 2100-02-29, April 31, hour 24, minute 60 and second 61. The wrap texts in the edge test all flip to absent, plus one new case with a huge seconds value that has a fraction.